When a unit's next waypoint lies on another unit that is standing still, the obstacle-avoidance step should pull the path destination back toward the mover until it sits just outside the other unit's circle. When both sideways detour points land on terrain that kind of unit may not enter, the path should be marked obstructed and the destination left alone. Both behaviours need regression coverage so units stop walking into each other or detouring onto forbidden ground.

The path_avoidance fixture already covers walkers ahead, but nothing pins down two edge behaviours of adjust_path_destination_for_obstacles. The first is a stationary unit sitting exactly on the waypoint. The expected rule is to step the destination back by tenths of the distance until it is outside the combined radius: 64 + 64 + 95. With the target 1500 units away, 9/10 leaves the point 150 from the other unit, still inside. 8/10 leaves it 300 away, outside, so the destination should become 51200,50000. The step is deliberately coarse. Tenths keep the search bounded and predictable, and a finer or exact geometric pull-back would be harder to reason about. The second behaviour is when the detour is blocked. If both side points are on mesh cells whose terrain is walking-impassable, the code should set _monster_has_obstructed_path_flag and keep the original destination rather than pick a bad side.

The test should build this directly. I move the waypoint further along to 54000,50000 and mark cells as impassable along rows on both sides of the units' row, across the columns the detour could use. I clear the obstructed flag first so the assertion proves that this call sets it. Then I check that the flag is set and the destination is unchanged. If the function does not already behave this way, its pull-back loop and terrain checks probably need adjusting to match.